Editing a line in the log editor leaves points, multipliers, dupe and invalid marks and the totals stale until a full compile is run again. On a long log that full compile is too slow to run after every edit. The operator also gets no warning while typing a call that the contact is a dupe or would be a new multiplier. I want the marks and totals refreshed right after a line is changed or appended, at a cost that depends on the lines after the edit rather than on the whole log. I also want a live hint while the call is typed.

Today Compile does everything in one go. It rounds every time to the whole minute, sorts if asked, calls ResetResults and clears the multiplier values on every line. Then it walks all lines with FCompileIndex set, calling CompileLine and NoteCompiledLine, and finally sums the allowed bands into the totals. The pass indexes can only grow. FSeenDupeKeys is a set of strings, and FSeenMulties keeps a bitset of bands and modes per value. Nothing records which line put what there, so the only way to account for a changed line is to start over from line zero.

What I want is to resume the pass from the edited row. The state after row − 1 must be exactly what a fresh unsorted Compile would have there. That means taking back what lines row onward contributed. The obvious alternative is to snapshot the indexes after every line, but that costs memory proportional to the log times the index size. I prefer a per-line trace that records what the line added. It stores its dupe key item, the counter it was counted in with band, mode and points, and a run of entries that point either into the register (a TMultiList iterator) or into the place list of a multiplier value. The trace must not re-derive anything from the QSO, because the QSO has already been edited by the time it is taken back. The indexes therefore become counts with the first contributing line. An item whose count drops to zero stays in the map, so stored pointers and iterators remain valid. Since the first line is kept, a "before line i" question can still be answered even after a pass.

The start row must move earlier in two cases. The first is when lines before it were moved, inserted or removed. I detect that by comparing each trace's QSO pointer to the current list. The second is when a contest rule ties an earlier line to a later one. For that case I add a virtual ResumeCompilePass hook, which lets a derived class rebuild its own pass state and return an earlier start. The base returns the row unchanged. RecompileFrom never sorts, retimes or deletes lines. It reuses the last compile's settings and returns the row it actually started from, so the grid knows what to repaint.

ResetResults has to split. ResetResults keeps clearing the indexes, traces and per-band counters. A new ResetTotals clears the all-band sums, which get rebuilt from the bands at the end of every pass because AddBandToTotals only adds. The judgement part of CompileLine, which sets the dupe, invalid and too-many-QTCs flags and picks the counter, moves into JudgeLine so the forecast can reuse it.

The forecast swaps a copy of the typed line into the row and judges it against the earlier lines. During the swap it silences MessageLines and keeps the register untouched. It also sets FProbeIndex, so IndexAnswers treats that row like the compiling line. It reports "not known" when a compile is running or the traces are out of date, instead of guessing. The editor wires TCellEditing's LineChanged to the re-evaluation and CallTyped to a hint label. The line-entry rebuild must then spare that label along with the existing ones.

Tests should build annotated logs and render everything as text, per line and per band plus the register. They should edit or append lines, call RecompileFrom, and compare the text with a fresh unsorted compile of the same lines. Cases should include edits that create or remove a dupe, moves before the row, and every contest that has special rules. A forecast should also agree with what the next RecompileFrom decides for that row.